In the item verification dialog, a hardware scan is only picked up when the code field has the focus. If staff tab to a button or another control, the scanner's keystrokes go to that control, and the item is never checked. A scan should reach the item check whatever in the dialog has the focus, just as if it had been typed into the code field.

Right now ItemVerificationDialogState only sees codes that come through the code field, either typed or as a burst that m_burstTimer submits through submitIfStillBursting. Keys that land on any other control never reach it. The view knows where the focus is, so I'll let it report that through a writable keysOutsideField property with a change signal. While that flag is set, a HardwareScanner held in a unique_ptr picks the scan up and passes the finished code to a private scanned(), which stores it in m_code and calls verifyEnteredItem, the same path a typed code takes. The scanner is forward-declared in the header, so the destructor has to be defined out of line, where the type is complete.

The scanner should only be active while keys are outside the field, the dialog is not closing, and not every item is verified yet. Otherwise a scan could verify an item after it is too late, or get read twice. When the flag flips, I reset the scanner so a half-read burst isn't carried over to the other input path. A test should focus a non-field control, send a scan, and confirm the item check runs on that code without the keys also acting on the focused control.